When an image keeps its own non-sRGB colour profile in the output, the overlay's text colour, outline colour and overlay image are still drawn as raw sRGB values. They come out looking wrong. The overlay should look as chosen, in sRGB terms, whatever profile the output pixels are in.

At present applyEditChain runs the overlay step by calling applyOverlay with only the image, the prepared overlay, the font and the expanded text. applyOverlay has no way to know which profile the working image's pixels are in, so it draws the sRGB-chosen colours and overlay image straight into them. applyOverlay now accepts the output profile, with empty meaning sRGB. The chain therefore has to take that profile and pass it on. I am adding it as a trailing std::span<const std::uint8_t> parameter with an empty default in the declaration, after reducedFrom. That way existing callers keep compiling and keep sRGB behaviour, and the caller that settles the source colour can supply the kept profile. A span avoids copying the profile bytes for every image.

Only the overlay step gets the profile. Resize and the other steps are colour-agnostic. The callers that decide whether a profile is kept still need a look, so that they pass the profile only when it is actually kept for the output. A test should pin two cases. With an empty profile the output must match the current output exactly. With a non-sRGB RGB profile, the drawn text colour should differ from the raw sRGB value and should match the converted colour.